GroupStore's saveGroup, replaceGroup and loadGroup work directly on a BellGrid, which ties the store layer to the grid widget model. The store should deal in plain row records instead, so persistence stays independent of the grid. The test suites must keep working once that changes.

Right now the tests hand a BellGrid straight to GroupStore: saveGroup(name, grid), replaceGroup(name, grid), and loadGroup(name, grid) filling a grid in place. Once the store's signatures take row records instead of a grid, every one of those call sites stops compiling. Converting inline at each site would repeat the same grid-to-records code in dozens of places across several suites. So I'm putting a shared test helper header, gridrows.h, in the test tree. It will have recordsOf(grid) for the save path and loadInto(store, name, grid) for the load path. loadInto still returns GroupStore::LoadResult, so existing comparisons against LoadResult::Loaded stay as they are.

In this file the only store call is the saveGroup in the settings-at-start setup, and it becomes saveGroup(name, recordsOf(grid)). The same rewrite goes into the server dialog, calendar store, group session and server store tests. Anything else that calls these methods still needs checking. The round-trip assertions, such as comparing gridRows of a loaded grid with the source grid, should still pass. That shows the conversion loses nothing for a grid filled by fillRows.